Some writes to the data file skip the bookkeeping that ties the file to the state its write-ahead log was written against. Removing results runs a bare DELETE, and storing a single result runs outside any transaction. Storing an earlier result and storing a group of results each manage their own BEGIN/COMMIT/ROLLBACK by hand. Every write that changes results should go through one common path. That way a log left after an unexpected end can always be told apart from a log written to another state of the file, and failed removals get reported instead of silently ignored.

Today the store changes results in several ways. `updateEngine` calls `storeResult` directly, with a shorter busy timeout around it. `storeUnlessSuperseded` opens `BEGIN IMMEDIATE` itself when the connection is in autocommit, runs one or two `findsRow` look-ups and possibly `storeResult`, then commits or rolls back. It saves `m_lastWriteProblem` across the rollback so the real cause survives. `storeResultsTogether` repeats that pattern for a list of items. The three removal functions call `query.exec()` and ignore the result. So there are two hand-written transaction blocks and several paths with no transaction or stamp at all.

The problem is that the start-up check of a leftover log needs every write the program makes to carry the same mark. Only then can it tell the file's own log from one written to another state of the file, a copy put back, or another file's log. Any write that goes around the common path leaves a gap in that evidence. I want one wrapper, `runStampedWrite`, that takes the work as a lambda plus a description for the warning. It runs the work inside the transaction together with the stamp, and it handles the commit, the rollback and the saving of the write problem in one place. I also add `runPrepared`, which prepares and runs a `NativeStatement` and passes a failure to `noteWriteFailure`. The stamp write probably uses it, so that its errors go through the same reporting as other writes.

I could instead call a stamp function at the end of each existing transaction block. That would keep the two duplicated begin/commit/rollback sequences, and it would still leave `updateEngine` and the removals without a transaction to stamp inside. Folding the transaction into the wrapper removes the duplication and makes it harder for the next write path to forget the mark.

The wrapper still needs several edge cases checked. Inside another write's transaction, such as a list import in steps, the old code checked `sqlite3_get_autocommit` and simply joined the outer transaction. The wrapper has to do the same, and must not start or end a transaction there. After a failed statement or commit, SQLite may already have ended the transaction, so the rollback must only run when one is still open, and the earlier `m_lastWriteProblem` has to be restored afterwards. In `storeUnlessSuperseded` the lambda sets `*outcome` before deciding whether to store. Its result, `done && (outcome != Stored || storeResult(item))`, keeps the old meaning: a superseded result or an unknown keyword is a successful no-op. In `updateEngine` the short busy timeout now covers the whole stamped write, including taking the lock, which matches the intent of failing fast on a busy file. The removals keep their `void` signatures and still call `runVacuum` afterwards. A failed delete now gets a warning, but callers still learn nothing from the return value.

Other code needs changing too. Tests that build up logs must write through the store rather than through a separate SQLite connection, or the rows lack the mark the check now relies on. The schema test's `writeResultRows` calls become a store-side helper using `runInTransaction`. The user message about a foreign log is reworded elsewhere: it now says to keep all three files together and no longer tells the user to move the log away.

Tests should pin down several behaviours. A log written by the program to the same file is folded in after a kill. A log from another state, or from another file, is refused, and both files stay byte for byte unchanged. A group store that fails midway leaves no partial rows, and the original error kind is kept. Storing inside an outer transaction joins it and does not commit early. A superseded earlier result reports `Superseded` and writes nothing.